A few lines in the run-listing and journal-tidying code, and in the undo tests, do not match the project's formatter style. A strftime call runs past the line-length limit, and a nested ternary and a string concatenation are wrapped differently from how the formatter lays them out. I want these brought in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code already works. ListRuns picks the run state with a chained conditional: Undone if the record is undone, PartlyUndone if it was tried, otherwise Open. TidyJournals builds a per-folder key from the folder path, or from device and inode when the folder is empty. RunTimeText formats the local time with strftime. The only trouble is layout. The strftime call sits on one over-long line after the if. The first branch of the ternary is not column-aligned with the one below it. The key expression breaks before the question mark, which is not where the formatter wants the break. The tests have the same kind of drift: a long ListRuns call, and a string concatenation whose final "end" operand the formatter puts on a line of its own.

I'll make the layout match what the formatter produces rather than hand-tune it another way, because anything else comes back the next time the tool runs. Every change is whitespace and line breaks only. The expressions, operand order and conditions stay exactly as they are, so there is nothing new to test. The existing undo and journal-tidying tests should pass unchanged, and that is the check. A format check over the touched files should then report no differences. Other files may have the same drift and probably deserve the same pass.